The send tests rely on /dev/full to simulate a standard output that cannot be written. That device exists only on some systems, so the test suite cannot run everywhere. I want these tests to work on any platform. Coverage of failed answer output should still come from a case that works everywhere, so that output errors stay tested.

Today `send_data` has a row, "answer to a full disk, then a hang-up", that expects exit code 4 and "No space left". The setup token "full" makes the test body call `setStandardOutputFile` with /dev/full. Where that device is missing, the row cannot do what it claims. The row "answer to a closed pipe" already exercises the same output-error path with a pipe whose reader is gone. It expects 4 and "Broken pipe", and that works wherever pipes do. So I am dropping the full-disk row, the "full" branch in the test body and the mention of "full" in the comment describing `setup`, rather than adding a per-platform skip for a device.

`run()` in the send command is also being reshaped. After a hang-up with everything already sent, it reports the lost port with `kDone` and returns whatever the answer writer says. Without the full-disk row, nothing here pins down a hang-up combined with an output failure, so that combination probably deserves a portable case later. The tests that remain should keep holding: a closed pipe gives 4 with "Broken pipe", and a hang-up during the wait gives 0 with "Number : 8110".